The piano keys beside the roll only sound a note today. Ticking "●" records nothing, and keyboard entry marks a note but a key press does not give it the pressed pitch. The time-stretch bar over the roll's ruler and the note menu's timing tools are empty stubs. Pressing a key, whether with the mouse or with the computer keyboard, should record into the take while "●" is ticked, or re-pitch the marked note while keyboard entry is on. The stretch bar should also go away when the user moves on to other canvas work.

Right now `Label13_MouseDown` sends the note-on and draws the pressed caption, and `Label13_MouseUp` sends the note-off and clears it. Nothing else happens. Both the mouse and the key-to-note map in `Picture6_KeyDown` go through these two handlers, so they are where recording and keyboard entry belong. I'll have the down handler call a routine that records or enters the pitch, and the up handler call one that ends the recorded note. That logic lives with the recording subsystem, not in the piano roll. Routing both input paths through the same handlers keeps mouse and keyboard presses behaving the same.

Order matters in `Picture6_KeyDown`. It currently calls `Label13_MouseDown` first and only then sets `NoteKeyDown[note] = -1`. Once a press can start playback, the first recorded key probably sits in a loop until it is released. While it waits, `NoteKeyDown` would still say the key is not held, so the key-up would most likely be missed or misread. So I set the held flag before calling the press handler, with a comment saying why.

Keyboard entry needs to know which note it re-pitches. `Labnot_MouseDown` already moves `Image1` onto the clicked label and stores the label index in its `Tag`. I could read that back, but a label index is only a slot in the current view, while the row is what the edit needs. So I'll store the row in `EntryMarkRow` at the same point. In `Label18_MouseDown` case 19, where `Image1` is sent off-screen, I'll reset it to -1. That way a stale mark never survives a toggle of the entry mode.

The stretch bar, `Label20` with its drag outline `Shape7`, belongs to the current selection. A mouse-down on the canvas in `Picture6_MouseDown` hides it, alongside the other floating editors it already moves off to -5000. A lyric double-click in `Labnot_DblClick` hides it too. The pending file loses its stretch-bar, timing-tool and `Timly` stubs, and the `Timly` binding moves with the recording work.

Tests should pin down that a mapped key sets its held flag before the press runs. They should check that toggling entry mode clears the marked row, and that a canvas click leaves the stretch bar hidden.